Numeric fields accept only the French decimal comma today, so a value typed with a full stop, such as "32.5" weeks or "12.5" mm, is rejected as not a number. Users often type the full stop, and it should be read as the comma everywhere numbers are parsed. Input that is genuinely malformed must still be refused.

The shared number reading treats the comma as the only decimal separator, so a full stop makes a field invalid. Several tests rely on that. The fee schedule tests in this file use "23.5" as their example of a CS that is not a number, both in the consultation totals cases and in the damaged-file case. There, readFeeSchedule must report the reading as incomplete, keep the raw amount text and give no totals. Once a full stop reads as the comma, "23.5" becomes a valid 23,5, so these tests need another malformed CS. I am switching to "23 5". The space makes it invalid for a different reason, and the stored amount is still kept verbatim.

The other number tests change in the same way. A full stop should give the same value as a comma, for example limitWeeks("14.0") gives 14 and t21Number("12.5") gives 12.5. Mixing both separators, as in "1.2,5" or "3.2,5", must still fail. The new tests should pin down that dot and comma give equal results, that mixed separators are rejected, and that existing failures like empty text, overflow and stray spaces stay failures.